Console text containing malformed UTF-8, such as a Latin-1 name in a failure's record, wraps wrongly. The row layout and the font disagree on what counts as one character, so glyphs run off the right edge of a row. Each such byte should take exactly one column, the same in the record and in the echo of a read.

The font decodes leniently with decode_utf8: any byte that does not begin a valid sequence becomes the Latin-1 character of its value. That covers stray continuation bytes, overlong leads like 0xC0, bytes like 0xF8, and a lead byte cut short. The window's write_rows uses a different rule. It counts characters as bytes outside 0x80–0xBF, and a character as a lead byte plus any continuation bytes that follow it. So a run of 0xB0 counts as no columns yet draws a glyph per byte. A cut-short lead byte followed by a continuation byte counts as one character but draws as two. The wrap and the pixels therefore disagree.

I want a single step, next_character from window/utf8.h, that gives both the code point and the byte length. The font and the row splitter then read text identically. Keeping decode_utf8 and calling it from the window would not do: it builds a whole u32string and loses the byte offsets needed to cut rows. So I drop its declaration and document that text_width reads text the way next_character does. Any other callers of decode_utf8 still need a look.

Tests should show that each invalid byte lays out exactly like its Latin-1 character written as well-formed UTF-8. That should hold across a row's end, at the record's end and in the read echo. They should also show that each byte from 0x80 to 0xFF is one column wide.